A series can only be emptied entirely and refilled. Callers that redraw a series whose tail changes must clear it and add every point again. We want a way to drop only the points past a given position. The remaining points, their colours, labels, null-point count and value extremes must be exactly what clearing and refilling would give, with the usual repaint. Readers also need to tell whether a series' points have changed since they last looked.

Today TChartSeries::Clear resets the visible-index range, empties the value lists while keeping their storage, zeroes FNullPoints, clears FLabels and calls RepaintIfShown. AddXY appends in order. Nothing keeps a prefix. I'll add Truncate(count). A count of zero or less falls through to Clear. Otherwise it calls Touch, resets FFirstVisibleIndex and FLastVisibleIndex, and cuts FX, FY, FColors and FLabels to count. FNullPoints has to drop by the clNone colours in the removed tail, so I scan [count, n) before cutting. I do that only when FNullPoints is positive, which also means FColors exists in that case. Labels are resized only when they are longer than count. It ends with RepaintIfShown, as Clear does.

For change detection I add FPointChanges and bump it in AddXY, Clear and Truncate. Edits made directly through the value lists are not counted. The value lists need their own Truncate that keeps min and max exact without a full pass, probably through per-block extremes. Tests should compare truncate-then-refill against clear-then-fill: values, colours, extremes, labels and null points.